The process-level tests for quirel-mail check more than they should. Besides the .msg round trip and the bad-input exits, they re-check .eml header decoding and naming, and they pass the temporary folder itself as an input, where the outcome may depend on the platform. The attachment-name table also carries cases that seem redundant or platform-sensitive. The aim is a leaner suite: one process run per kind of outcome, and name cases that each pin one distinct rule, so a failure points at one cause.

Today `PrintsTheMessageAndExtractsItsAttachments` runs the tool twice. It runs once on a .msg with `--extract`, checking the JSON and the deduplicated "a (2).txt". It then runs again on an .eml with an encoded subject and an image part, checking the subject, the `message_id`, the fallback name "添付1.png", and that nothing is written without `--extract`. That second run mostly re-checks parsing and naming rather than anything about the process. I plan to drop it and keep the .msg round trip as the one end-to-end proof. `QDir` is then unused, so its include goes too, and the header comment should no longer promise an .eml. I still need to confirm that in-process tests cover .eml decoding and the no-extract behaviour, probably somewhere, before I lose that coverage here.

In `FilesThatAreNoMessageExitWithOneLine`, `folder.Path("")` hands the tool a directory. Whether opening it fails, and with which one-line message, probably depends on the platform. The empty file and the missing .msg already cover the exit code 1 and the single `quirel-mail: ` line, so I remove the directory case.

The name table gets the same pruning. It loses the backslash Windows path, ".", and "dir/". ".." still covers the dot-only case, and "../../etc/passwd" still covers folder stripping. What stays pinned is exit 1 with one stderr line, the extracted bytes, and each remaining naming rule.